The picture test for the context chooser keeps only an English screenshot, because it pictures the dialog that the fixture built. Other dialogs' picture tests are moving to take a French picture and then an English one, so the documentation can show each dialog in both languages. The chooser should do the same: pick France, answer yes to foreign plates, pick Great Britain, and keep a non-null picture in each language. The other tests should keep working on the fixture's dialog as they do now.

Today `PictureOfTheChooser` works on the fixture's `dialog`. `SetUp` gives it the country codes, the test drives it with `chooseCountry`, `yes()` and `chooseForeign`, and then calls `keepPicture(dialog, "DialogContext6")`. The helpers reach widgets through `widget<T>`, which looks up children with `dialog.findChild`. The fixture dialog is created before any test code runs, so it takes the language in force at that moment. Installing a French translator afterwards probably would not change texts that were already set, since the dialog may not retranslate on a language change. So the picture has to come from a dialog built while French is active, and again from one built in English.

I'll wrap the picture step in `inFrenchThenEnglish`, as the other picture tests are starting to do, and build a fresh `DialogContext6 chooser` inside the lambda. That gives one new instance per language. The chooser needs the same country codes as the fixture, so I'll move the code list out of `SetUp` into a static `setContexts(DialogContext6 &)`. `SetUp` calls it for `dialog` and the lambda calls it for `chooser`. The helpers still point at `dialog`. Adding a dialog parameter to every helper would touch every test. Instead I'll add a `target` pointer that defaults to `&dialog` and change `widget<T>` to search `target`. The lambda points `target` at the chooser and sets it back to `&dialog` before it returns.

The edge case is the lifetime of `chooser`. It dies when the lambda ends, and the lambda runs twice, so `target` must not be left pointing at it. EXPECT macros do not return early, so the reset at the end of the lambda always runs. Any assertion that does return, or any new helper that bypasses `widget<T>` and uses `dialog` directly, would break this, so that is worth checking. The other tests stay as they are and keep reading `dialog.sentence()` and the fixture's widgets. A few long lines, such as the French "édition avancée" check and the foreign-items list, get rewrapped in the formatter's style along the way.

The test should check that, in each language, choosing F, answering yes and choosing GB leaves a chooser whose kept picture is not null. Because each run builds a new dialog, both runs start from "no country selected" rather than from state left behind by the first run.